When the bubbles drift behind the download screen, the labels, badges, icons, error text and action buttons in each download row repaint themselves on every animation step. The same happens to the queue header and the main screen's title, address field and paste button. Each repaint redoes text layout and style-sheet drawing even though nothing in the widget has changed, so the animation costs far more CPU than it should. These repaints should be cheap while the bubbles move. Every widget must look exactly as it does today, in every state, and must redraw properly when what it shows changes.

Each DownloadItemView builds its widgets in the constructor: a ClickableLabel title, a style-sheeted badge, a status icon and a word-wrapped error label. refresh() adds more as needed: plain-text status labels inserted into m_statusLine, and QToolButtons with hover and pressed style sheets in m_buttonBox. The row's own rounded frame is already cached. paintEvent rebuilds m_frame only when the size or the status border colour changes. Otherwise it copies the event's rectangle out of the pixmap, working out the source rectangle by multiplying by the device pixel ratio.

The children are the cost. The rows are translucent, so each bubble step invalidates a region behind them. Every child that overlaps that region gets a paintEvent and draws its text, style sheet or pixmap from scratch, even though its content is identical to the last frame. Marking the children opaque is not an option, because they have to show the gradient and bubbles through them.

I want one shared way to make a widget paint from a stored picture of itself. A repaint that only the background needs should copy that picture, and a real change in the widget should redraw it. A subclass per widget kind would mean a counterpart for QLabel, ClickableLabel, QToolButton, QPushButton and QLineEdit, and would change every construction site's type. A one-line attach call on an existing widget fits better. I add it to each widget here, including the labels and buttons that refresh() creates, and to the header widgets in DownloadQueueView and to the title, address field and paste button in VideoDownloadView. The main view's gradient moves to a reusable object that paints any requested part for a given size and ratio, so that screen stops hand-rolling its own cache.

While I am in this paintEvent, I can drop the source-rectangle arithmetic. The painter on the widget is already clipped to the repainted region. Drawing m_frame whole at the origin therefore gives the same visible pixels. It also avoids scaling fractional source coordinates, which at non-integer ratios could sample neighbouring pixels. With that change the event argument is unused, so I leave it unnamed. The frame is still rebuilt only when its size or border colour changes, and the ratio is still needed for building the pixmap.

Edge cases need care. The action buttons change appearance on hover and press, so the cache must be invalidated on those state changes, not only on text changes. The error label wraps, so a resize must redraw it. The status icon's pixmap and the status texts change on each refresh. m_error gets its style sheet after it is attached, and that late style change has to invalidate any picture already taken. All of this belongs inside the shared helper, and I need to check there that style, palette, font, enable, hover and resize changes each mark the picture stale. Widgets recreated in refresh() start with no picture, which is fine.

Tests should pin down three things. First, a widget painted from its picture matches the widget painting itself, pixel for pixel within rounding, for each widget kind and state. Second, a repaint caused only by the bubbles does not reach the widget's own paintEvent; a counting QLabel subclass placed over a bubbles host can show this. Third, changing the text makes it paint anew. For the background, painting the gradient in several parts that together cover the whole area should match a direct QLinearGradient fill within one channel step, at ratios 1 and 2 and at awkward sizes.